DownloadUrl takes a cookie parameter that it only swallows with a (void) cast, and DownloadJob carries a cookie field along just to feed it. The entry's cookie is never sent, so this is dead plumbing. It should go, so the signature reflects what a download actually uses.

Today DownloadUrl accepts agent, referer, authorization and a const reference to a cookie string. The body casts the cookie to void with a note that it travels with the entry but is not sent. Only the other three go into Download::Run. DownloadJob has a cookie member that exists to fill that argument. Since nothing uses the value, I am dropping the parameter and the struct field rather than wiring the cookie into the request. Sending it would change behaviour, and that is not what is being asked. I am also rewording the header comment to say that a list entry's cookie is not sent, so it no longer describes a parameter.

Every caller of DownloadUrl and every aggregate initialiser of DownloadJob has to lose one argument. The list test that builds a job with brace initialisation now passes three empty strings instead of four before &window. Any other such initialisers probably need the same fix, and I still need to look for them. Because the fields are all wstrings, a leftover extra string could sit in the wrong slot, so each initialiser needs a careful check. The list parser may still read the cookie column, and that should stay as it is. Tests should confirm that the job thread still writes the entry's code unchanged.